Two places ask Gestalt for the running system's version, and each decodes it on its own: one returns a SystemVersion, the other fills three ints. Each has its own copy of the packed-versus-separate-numbers logic. The two copies can drift apart. We want one shared way for every caller to get the version. The packed decoding should be tested where it lives.

Today `getSystemVersionMajor()` (the SystemVersion form) and the three-int `getSystemVersionMajor` each call `appkit::Gestalt(gestaltSystemVersion)`. Each treats an answer at or below 0x103F as packed nibbles, with major built from the top two nibbles. Above that, each asks for major, minor and bugFix one by one. The SystemVersion side keeps the unpacking in `SystemVersionFromPacked`, and this test file checks it with 0x1039 and 0x1028. The other side repeats the same shifts inline. Moving the whole sequence into appkit next to Gestalt gives both callers one copy, and each keeps only a conversion to its own types.

Once appkit owns the decoding, the `SystemVersionFromPacked` case here tests something that no longer exists in this file, so I drop it. Its same inputs should go into the appkit Gestalt test instead. That test should also pin the full path through real version files: 10.3.9 and 10.2.8 go through the packed form, and 10.12.4 and 10.4.11 go through the separate numbers. That covers minors and bugFixes above 9, which the packed form cannot hold.